The tests for taking files from the command line have grown repetitive. Spaces, newlines, percent and hash characters and a non-UTF-8 byte each get their own row, though they all check the same thing: the bytes come through unchanged. Several tilde-expansion rows restate neighbouring ones. The real file system test creates files with spaces and newlines that the table rows already cover. I want a leaner suite that is quicker to read and maintain. It should still cover every distinct behaviour: unusual bytes, tilde forms, missing and dangling entries, folders, relative paths and file URIs.

Today the data table for kept command-line files has four separate rows: "spaces", "newline", "not UTF-8" and "URL characters". Each feeds one or two arguments and expects them back unchanged, or resolved against the working directory "/w" in the relative non-UTF-8 case. They exercise one rule, that the argument's bytes are taken as they are, so one row can carry them all. I plan a single "unusual bytes" row with four arguments: a path with spaces, one with an embedded newline, one with "%20", "#" and "?", and the bare relative "caf\xe9". It expects the first three unchanged and the last as "/w/caf\xe9". That keeps the relative-path joining of a non-UTF-8 name. It drops the absolute "/tmp/caf\xe9.txt" from the table, because the real file system test already passes an absolute non-UTF-8 path.

In tildeExpansion_data some rows add little. "tilde slash" ("~/" to "/home/u/") sits next to "below home" and "home with slash". "home is root, tilde alone" repeats "home is root" without the trailing segment. "named user alone" repeats "named user" without "/x". I probably lose nothing by dropping these three. The rows I keep still cover a missing home, a relative home, an unknown user, a user with a relative home and a tilde in the middle of a path. I should check that no other test relies on a bare "~" or "~alice" expanding. If the expansion code treats the lone form on a separate branch, that branch loses its direct check, so I need to look before I cut.

realFileSystem writes four files and makes one folder. Two of the files exist only to show that a space and a newline survive a real stat. The table already pins down byte preservation, and the existence check does not depend on those characters. I cut the list to plain.txt, caf\xe9.txt and folder. The writes become one QVERIFY over paths[0] and paths[1], and mkpath uses paths[2]. The call to keptCommandLineFiles keeps the mix of kept and dropped entries: the plain file, the dangling symlink, a missing name, the non-UTF-8 file, the folder and the bare "plain.txt". The last one does not resolve to a file from the current directory at that point, so it is dropped. I add a short comment saying a dangling link goes just as a missing file does, since that is the least obvious drop.

The indices have to follow. The fileExists check moves from urls.value(3) to urls.value(1), which is the non-UTF-8 file in both layouts. That keeps the check that a URL built from a non-UTF-8 path still points at the real file. In the working-directory part, the file-URI argument "caf%E9.txt" now resolves to paths[1] instead of paths[3]. The relative "../plain.txt", the missing name and "." stay as they are.

What the slimmer tests must still pin down is this: odd bytes survive unchanged whether a path is absolute or relative; every tilde form either expands or is rejected; missing files and dangling links are dropped while folders are kept; order and repeats are preserved; percent-encoded file URIs decode to the raw bytes.

This fits the wider trimming I am doing in other test files. There I remove the xdotool click test, the in-process D-Bus service test and redundant screen-placement rows, so the whole suite shrinks in the same spirit.